Two hashers of time-clock lines each carry their own copy of the same seed-combining step and the same final bit-spreading step. Because of the duplication, the copies can drift apart, and any fix has to be made twice. The hash logic should be defined once and shared, with bucket spread staying the same.

Today GroupHash has its own mix lambda. The lambda folds each field hash into a size_t seed using the golden-ratio constant and the shifts by 6 and 2. After all the fields, it applies a finalizer: xor by the seed shifted right 33, multiply by 0xff51afd7ed558ccd, then xor by the shift of 33 again. A comment explains why. The tables use the low bits, so runs of similar lines would otherwise land in neighbouring slots. PunchLineHash in another file has exactly the same two steps. I plan to move both steps into a common HashMix header, as HashCombine(seed, value) and SpreadHashBits(seed), include it in both files, and keep each file's own choice of fields. Moving the helpers is better than having one file call the other, because both hashers live in anonymous namespaces.

I am switching the seed to uint64_t. That fixes the width the 64-bit constants assume, where size_t is narrower. The helpers have to do exactly the old arithmetic. A test should check that GroupHash values are unchanged for sample records, and that lines differing only in rate still hash equal.